Several signatures and calls in the design-number and sweep code run past the line width the rest of the project keeps. Examples are SetDesignNumbers, FindFirstRefusedSweepRow, RunSweepCsv, SweepOneRow and the lambda passed to RunReleased. They are awkward to read side by side and in reviews, and the formatter probably flags them. The wanted outcome is that these lines are rewrapped to fit the narrower width, with no change in behaviour or in any public signature.

What I'm doing is purely reflowing existing code. In the design-number source, the SetDesignNumbers declaration is rewrapped so its parameters break after `keys`. The std::any_of call that computes bed_input_changed now breaks after the opening parenthesis, with the lambda on its own line. SetDesignNumber's forwarding call splits between the two spans. The predicate stays as it is: a key with the kBedInput flag whose value differs between design and updated sets bed_stale. The forwarding of a single key and value as one-element spans also stays the same. I will not touch tokens, only whitespace and line breaks, so semantics cannot shift.

The same width applies everywhere, so the matching header declaration of SetDesignNumbers has to be rewrapped identically. The other long lines go with it: FindFirstRefusedSweepRow's declaration and definition, the declaration and definition of the RunSweepCsv form taking a DesignRowSetter, SweepOneRow, RowDescription, the RunInOrder condition in Sweep, and the RunReleased lambda in ComputeSweep. Any other long lines elsewhere probably still need a look. I'd rather let the formatter with an updated column limit do this than hand-edit, so later runs agree. There is nothing behavioural to test. The existing sweep and design-number tests should pass unchanged, and a formatter check run in CI would pin the new layout.